The pay column ("summa") in the reports' grids shows amounts like ordinary numbers: "120", "56,5", "1,5" sit next to "80,01" and "50,01". Money should always read with two decimal places ("120,00", "56,50", "1,50"), in the workers' grid and the products' grid alike, so that a column of sums is uniform and cannot be misread. Pieces, rejects and hours keep their present plain form, and the chart values and the totals line stay as they are. The report tests should expect the new money form wherever they check pay.

Today the test helper `texts` builds what a grid would show for a query's field by calling `column.display` on each row. That is the general number formatting: it drops trailing zeros. So a pay of 120 shows as "120" and 56.5 as "56,5", while 80.01 keeps its two decimals. The expected lists in the report tests follow this: "120", "80,01", "56,5" for workers, and "115", "90", "50,01", "1,5" for products. The pay column has no money formatting of its own.

The fix is to show money as money in the grids. The rule lives on the UI side, as a money-text function in `ui/NumberDisplay.h`, which I plan to call `ui::moneyText`. The grid uses it for the pay field. I could change `db::Column::display` itself for sums, but the column does not know it holds money. That formatting is probably also used by other fields and other callers, and it would push a display concern into the data layer. A UI helper that takes the column's numeric value keeps the data neutral and the rule in one place.

The test helper's stated job is to give the texts of a query's column as a grid shows them, so it has to follow the grid. For the "summa" field it will take `column.number(row)` and pass it through `ui::moneyText`. Every other field keeps going through `column.display`. Matching on the field name is crude, but it mirrors the grid's own choice and keeps the helper honest. I'll also update the comment above it to say that pay is shown as sums are shown.

The edge cases are already in the data. Whole amounts (120, 95, 25, 115, 90) must gain ",00". One-decimal amounts (56.5, 1.5) must gain a trailing zero. Two-decimal amounts (80.01, 33.34, 50.01) must stay as they are. The decimal separator stays a comma, matching the other columns. Non-money columns must not change: "9,3" and "0,3" in kol_vo keep one decimal, and brak and hours stay integers. The chart bars are raw numbers and stay {120, 80.01, 56.5}. The totals label text stays as the test checks it, "к оплате 256,51 р.", since it already reads with two decimals.

Every test that compares pay texts needs its expectations updated. That means the month-by-month test for both the workers' and products' grids, and the stopped-long-period test for both the earlier period ("95,00", "33,34", "25,00") and the year ("120,00", "33,34", "25,00"). It also means the reversed-period test, which checks that the last good report stays. The grid code itself still needs a look to confirm it applies the money text only to "summa" and in both grids.

The tests should pin down that pay in both grids always has exactly two decimals, whether the value is whole, has one decimal or has two. They should also check that the other numeric columns, the chart values and the totals line are unchanged. Because `texts` and the grid go through the same helper, a comparison between a query's texts and a grid's column texts keeps meaning the same thing. A drift between them would show up as a mismatch.